The affine bilinear texture fetch handles one texel per loop pass. Each texel pays for a separate narrow, pack and store of its filtered result. Much of the SIMD register goes unused, so spans that are filtered textured are slower than they need to be. I want the affine linear path to filter texels two at a time where it can, with the single-texel loop kept for any leftover. The output must stay bit-for-bit the same as today for every span length, for odd counts, and for runs of uniform texels.

Today `fetchLinearAffine` steps through `range.first` to `range.end` one texel at a time, moving `s` and `t` by `ds` and `dt`. For each texel it finds `top` and `bottom` in `pairs` through `stride`. It then takes the `uniformPairs` shortcut or calls `filterPairs` with the 8-bit fractions `(s >> 8) & 255` and `(t >> 8) & 255`. Under SSE2 one texel's folded result fills only the low four 16-bit lanes. The vertical blend, the horizontal multiply by `weights.byFraction[fx]`, the fold and the pack are all paid once per output pixel. The cost is the lane waste and the per-texel pack and store, not the arithmetic itself.

I plan a helper that does the vertical blend for two texels, using `256 - fy` and `fy` weights with a shift by 8. It then multiplies each result by its own `byFraction` row. A single `unpacklo_epi64`/`unpackhi_epi64` add then folds the left and right halves of both texels at once. One shift, one `packus` and one 64-bit store write `out[i]` and `out[i+1]`. The other choice would be to widen to four texels. Two keeps the register pressure low and fits what one `__m128i` holds after the fold. Without SSE2 the helper just calls `filterPairs` twice, so it matches by construction.

The main loop runs while `i + 2 <= range.end` and steps `s` and `t` by `2 * ds` and `2 * dt`. The second texel's coordinates are `s + ds` and `t + dt`. A tail loop, which is the old loop starting from the current `i`, handles an odd final texel and keeps the `uniformPairs` shortcut. The paired path skips that shortcut. That should be harmless, because four equal texels should blend back to themselves if the weights sum to 256. I still need to check that `filterPairs` uses exactly this arithmetic, with the same rounding, shift order and weight table layout. If it does not, the paired and tail results would differ. The skip at the start, where `s` and `t` advance by `range.first`, must stay ahead of the new loop.

A test should compare paired output against a per-texel `filterPairs` reference over span lengths 0 through several. It should start at both odd and even `range.first`, use random fractions including 0 and 255, and include uniform blocks. It should run on both the SSE2 and scalar builds, so the second texel's coordinate advance and the leftover handling are both covered.